The tests that fork a child, wait for it to be ready, then signal it and check the result can hang instead of failing. If the child dies before it reports ready, for example because the object under test crashes or calls _exit, the parent blocks forever on its read, and the test run never ends. The same fork-and-signal sequence is also written out twice, with slightly different rules for resetting an ignored signal. I want one shared way to run this kind of test that always reaps the child and turns an early death into a plain failure.

Today both KilledWriter.LeavesNothingBehind and NamedTemporaryOnASignal.IsRemovedAndTheSignalStillEndsTheProcess open a pipe, fork, let the child do its work and write one byte, then call pause. The parent reads that byte, kills the child with the parameter signal, waits for it and closes both pipe ends. The parent closes ready[1] only at the very end, after the read. So while it reads, it still holds a write end itself. If the child exits or crashes before writing, the read never sees end-of-file and blocks for good. And if the ASSERT on the read count did fail, it would return from the test without killing or waiting for the child.

I'll pull the sequence into one free function, StatusAfterSignal, which takes the signal and a std::function holding the child's work and returns the raw wait status. In the parent it closes the write end right after the fork, before reading. Now a child that ends early gives a read of zero bytes. In that case the parent skips the kill and goes straight to waitpid, so the child is always reaped and the status shows how it really ended. If pipe itself fails, the function returns 0. WIFSIGNALED is false for that, so the caller's assertion fails rather than silently passing. That needs <functional>.

The two tests also reset the signal differently. KilledWriter sets SIG_DFL every time. The other test first queries the current disposition and restores SIG_DFL only when it is SIG_IGN, so any handler already installed stays in place. The helper takes the second form, since it is the narrower one and covers the case that matters: a test runner that ignores the signal would otherwise leave the child alive and paused.

One trap comes from moving the work into a lambda. The objects under test, PendingFile and SignalCleanUp, used to live on the child's stack until pause. Inside a lambda they would be destroyed when work returns, before the signal arrives. SignalCleanUp would then stop cleaning up, and PendingFile would probably discard its temporary, so KilledWriter would pass for the wrong reason and the cleanup test would fail. So I allocate them with new and never delete them. They live until the process is ended, which is what a comment beside each should say.

KilledWriter used to send the result of Write back through the pipe and EXPECT it to be true. With a fixed ready byte, I instead make the child call _exit(1) when Write fails. The child then never reports ready, the parent never kills it, and the status is a normal exit. ASSERT_TRUE(WIFSIGNALED(status)), with a message saying the child should have written its file and been ended, catches both a failed write and a child that died some other way. The later entry count is not checked after that failure. The named-temporary test keeps its checks that the status is signalled, that WTERMSIG equals the parameter, and that the directory is empty.

What the tests should pin down stays the same: for each signal parameter the directory has no entries after the child is ended, and in the cleanup test the signal still ends the process. What changes is that a child which dies early now makes the test fail with a reaped child, where before the run would hang.